The phase-plane tab's "fit view" sizes itself to every plotted point. When a run blows up, as Euler can at a large step, the view stretches to something like 1e150, and the orbit shrinks to a dot. Fitting the view should keep the orbit readable. It should still show runs that wander moderately outside the orbit, such as Euler spiralling out, but leave out runs that overflow.

Right now `PhasePlaneTab::fitView` walks every `QCPCurve` on the plot and includes each key and value in two `Extent`s. It then pads degenerate extents by 1 and widens by `wholeRoom`. One overflowing run dominates the range, so the orbit becomes invisible. I want the view worked out from `PhasePlaneRuns` in the numerics layer, where I can test it without Qt. It should take the orbit's extent on each axis, then accept a run point only if it falls inside that extent widened by a reach factor on both axes. That is better than clipping at fixed numbers, because it scales with the orbit. If the orbit is narrower than 1 on an axis, I treat it as 1 wide about its middle. Without that, a flat orbit would have zero reach. With no orbit at all, every point counts.

The test uses the unit circle with factor 5. A gentle spiral point at 1.6 must be counted. A point at 3e100 must be dropped. The points at 4.9 and 5.1 pin the boundary, so the horizontal extent comes out as −1 to 4.9. Clearing the orbit must let 3e100 through.